Opening the variant library from something that is not an ordinary file can stall the trainer. A device that never ends, such as /dev/zero, can keep the reader going indefinitely. A named pipe with no writer can block the open. Both cases should fail quickly as an ordinary input/output error, with nothing loaded. A pipe that does have a writer must still load completely. The large-library tests are also tied to the reader's internal piece and read-ahead sizes. They should check only what a load gives, so they survive changes to how the file is read.

Today the large-library tests reach into the reader. LargeLibraryAcrossManyReadPieces asserts that the file is bigger than three times TTextFile::PieceSize. LargeLibraryEndedEarlyOrBrokenOnTheWay asserts that it is bigger than TTextFile::ReadAheadSize, and its comment talks about a second thread reading ahead. The reader is probably moving to a single buffer that grows as input arrives, so those constants may not exist afterwards. I drop the size assertions and the std::filesystem use and rename the first test to LargeLibrary. TLargeLibrary keeps its lines of every length and its check-point values 13 and 10, because those still exercise line ends. The comments about pieces go.

The pipe test now writes with std::ofstream from a thread. It relies on the ofstream open blocking until the library opens the read end. That only works if the library's open also blocks while no writer is present. A reader that must not hang on a writer-less pipe will probably open without blocking. Then a pipe whose writer simply has not arrived yet looks the same as one that has no writer, and the load would fail or come out empty depending on timing. So the test has to guarantee that a writer exists before TTask opens the fifo.

To do that, I first open a read end of the test's own with O_RDONLY | O_NONBLOCK. That open succeeds at once, and with a reader present the O_WRONLY open of the write end does not block. The test's reader never reads, so every byte goes to the library. The writer thread then calls ::write in a loop until all of Library(VarLibSignature, ...) has gone out. The loop handles partial writes and does not count a return below one. Writes block while the pipe is full, until the library drains it. Once the writer closes its end, the library sees the end of input. After the join I close the spare reader and check with ExpectLoaded.

The new test, DeviceOrPipeWithoutWriterIsAnInputOutputError, pins the failure side. It tries /dev/zero and a fresh fifo that nobody writes to. For each path it resets GlobalFailure, builds a TTask, and expects no classes plus the I/O error report through ExpectIOErrors(path). The fifo path goes through platform::FromNativePath so that the reported path matches the form the helper expects. The whole loop must finish in under two seconds. That limit is the real guard: a reader that keeps growing its buffer on /dev/zero, or that blocks on opening the fifo, would blow it instead of hanging quietly until some outer timeout. New includes are needed for chrono, fcntl.h and unistd.h; filesystem and fstream are no longer used.

The rule library changes alongside and makes a different choice for the same inputs. Its test expects /proc/self/mem, /dev/zero and a folder to end the reading silently. A writer-less pipe there reads as an empty file, which gives one library failure. I have to keep that distinction in mind: for TTask the same pipe is an I/O error. I also still need to check how TTask's loader maps the shared reader's outcomes, so that a device that never ends comes out as an I/O error rather than a missing signature.

Other parts shift too. TStartup now passes the configured paths into TTask and TFRule, so the loaders no longer reach for globals. I should still make sure nothing in this test file depends on a default constructor that may disappear. The existing early-end and broken-mark cases keep their loop apart from the size assertion, because they still describe the behaviour I want whatever the reader's internals become.